A FOR loop can run the wrong number of times, or repeat one value, when its counter is written back as text that does not read back as the same number. The loop should step by its numeric value, whatever the displayed counter looks like.

Right now `advance` finds the counter's value by calling `numberOf(current)`, and `current` is whatever `counterText(next)` produced on the previous step. So each step depends on the text round-tripping exactly. If `counterText` formats the value in a way `numberOf` does not read back identically (probably padding, a different base or some other display form), the value drifts. The loop may then repeat, skip, or end early. `start`, `end` and `step` are still parsed from the loop's own parameter text, so they are not affected.

I'll keep a separate numeric `count` in `LoopRec`. The constructor sets it to `numberOf(start)` next to `current = start`. `advance` reads its current value from `count`, and stores `next` into it just before it sets `current = counterText(next)`. When the loop ends, both are left as they are. `current` stays the text other code sees. The header needs the new member. A test should use a counter whose formatted text parses back differently, and check the number of passes and each value of `current`.